Passing /dev/null as the rules file, or as an input path, is rejected today with "is not a regular file". /dev/null is the usual way to say "nothing here", so it should be read like an empty file: an empty input, and an empty rules document.

Right now load_rules opens the path, fstats it, and accepts only a regular file, a directory, or an anonymous pipe. Anything else is closed and rejected with "File '...' is not a regular file". /dev/null is a character device, so it falls into that rejection even though reading it cannot block and returns nothing at once. The input reader's readable_kind has the same gap. It admits a character device only when isatty succeeds. I don't want to accept every character device, because something like a serial port could block. So I accept exactly /dev/null by its device number: S_ISCHR plus st_rdev equal to makedev(1, 3). makedev needs sys/sysmacros.h.

Once admitted, /dev/null reads as an empty document. An empty rules file then fails in the TOML stage, not with the "not a regular file" message. The test should pin down that load_rules("/dev/null") gives the parse error "missing field `rules`". On the input side, running the tool on /dev/null should produce the same status, stdout and stderr as an empty file. Both cases should also produce some output.